A service can still be built with only an environment name and host settings, which leaves every machine part unset. The rest of the service then has to allow for missing pieces, and tests keep passing over code paths that real installs never take. The goal is that every service is built from complete service parts that always include the machine. The UI tests that only need the placeholder rows, the window title and sizing, status overlay and page bindings must keep working and keep their current expectations, without relying on a service that has no machine behind it.

Today `AppInstallService` has two constructors. One takes `ServiceParts`. The other takes an environment, `HostSettings` and an optional tracker, and fills in only those fields. This test file uses the second one everywhere: for the placeholder-row and window-sizing tests, the arm64 and locale variant, the case with no environment entry, the live-status overlay, and the bindings test. Those services have no host facts, PowerShell, registry or process launcher. That only works because the machine fields in `ServiceParts` may be empty.

I'm grouping the machine fields into a `MachineParts` that holds references, so they can't be missing. Once that's done, the short constructor can't build anything sensible, so I'm deleting it. Keeping it alive by building default machine pieces inside the production class would move test scaffolding into shipping code. Instead these tests will get their parts from a small test helper, an idle machine. It sits next to `SimulatedMachine` in the `kelvra::ui::testing` namespace and hands out `ServiceParts` for a given environment and optional `HostSettings`. It probably provides real-but-inert pieces that these tests never touch. Each test creates one machine and passes `machine.Parts(env, host)` to the `ServiceParts` constructor. The session tests had a `NoMachine` factory that produced bare parts for "prod". They need the same treatment and can capture an idle machine member instead.

Now that `ui/idle_machine.h` is included, unqualified `testing::` inside `kelvra::ui` resolves to `kelvra::ui::testing`. The `HostSettings` test still writes `testing::FakeHost`, which would now look in the wrong namespace. I'll write it as `kelvra::testing::FakeHost` there. The new `testing::IdleMachine` references mean the `kelvra::ui::testing` one, which is what I want.

One edge case: the no-environment test builds a second, windowless service for "dev" after the first. Both can come from the same idle machine, since the machine only supplies parts and these tests start no operations. I need to check that a service holding those references lives no longer than the machine. Every use here is a stack local declared after the machine, so that holds. `HostSettings{}` as the default stays valid for both environments.

The tests should keep exactly their current assertions. The initial-apps JSON for an unknown environment is unchanged, with no rows and no window calls. The windowless "dev" service still reports two rows. The arm64 case leaves out the x64-only row and uses the ja-JP title. The overlay and bindings behave as before. If any of these change, the idle parts are leaking behaviour into the page's small calls. Elsewhere, the tests that used to null out PowerShell or pass empty parts no longer compile. They should become fault-injection tests on the simulated machine, such as a launch refused every time, or a machine part that keeps failing. These show that real failures end in a clean error row and a recorded failed event, not in a missing-pointer path.